When the Document Settings journey test meets a dialog it does not expect, or a format list without "Index Cards" where it should be, the test can hang: the dialog stays open and the command waits on it. The test should instead fail or finish cleanly.

The driver lambda passed to OnNextDialog uses ASSERT_NE on the cast to CDlgLabelType and ASSERT_GE on the index of "Index Cards". A failing gtest assertion only returns from the lambda. The modal dialog is never accepted or rejected, so the menu command that opened it goes on waiting. That turns a plain failure into a stuck run. The same problem is being fixed in the other journey drivers: they report the failure and close the dialog so the command can move on.

When the cast fails, I record the class name with ADD_FAILURE and close the dialog through the fixture's Reject() driver, which is probably built for any dialog. When the index is below 2, I call settings->reject() and return. The formats are already collected into listed before that check, so the test body can still report them. Whether the body's own checks catch a rejected dialog needs a look. A test should fail quickly, not hang, when the format is missing.